Trimming of far observations in bundle adjustment removes matches even when the cameras themselves are badly off, for instance when a scan is placed wrong. In that case the matches are fine and the scan is wrong. Removing them hides the error and locks in the bad placement. Trimming should only happen once the cameras broadly agree with the matches.

Today CBundleAdjust::TrimFarObservations takes the median of the reprojection distances and sets a limit of the larger of kFarFloor (3 pixels) and kFarFactor (5) times that median. It then drops every candidate observation beyond the limit. This assumes the adjusted cameras are mostly right, so anything far away must be a bad match. When a scan is misplaced, that assumption fails. The median grows, or a large block of one scan's matches lands past the limit, and the trim removes exactly the evidence that something is wrong.

I want two guards that make the function return 0 without removing anything. The first applies when the median itself exceeds a few pixels. I tie that to kFarFloor, since good matches sit within a pixel or two. The second applies when more than a tenth of the candidates lie beyond the limit, because real outliers should be rare. Both comparisons are written as negations of <= so that a NaN median or NaN distance counts as far, matching the existing "not a number is as far as it gets" convention. Tests should cover three cases. A large median, or a cluster of far candidates above a 10% share, leaves the observations intact and returns 0. A few scattered outliers are still removed.